Each time a game starts in a window, the window opens centred at the size the program asks for. Any size or place the player gave it last time is lost. The host has no way to learn, when the window goes, whether it was left covering the desktop or where it stood. The window should come back at the size and place it was left at in the last game. The host should be told, once, how the window was left, so it can keep that for next time. Players who arrange their windows should not have to do it again every run.

Today CreateWindowExA forces a windowed start to SDL_WINDOWPOS_CENTERED at the requested width and height. It records those as madeWidth and madeHeight and clears placeKnown. Nothing carries across runs, and nothing reports the window's final state. CoverDesktop only remembers placeBeforeCover once a real window has been covered, so a game that starts covering the desktop has no window place to go back to. The host table needs to hand in a kept size and place and a callback, and InstallHost will pass them through a new configuration call. The table fields and the place type still need to be added wherever the host table lives.

At creation, I use the kept size only when both sides are at least SMALLEST_SIDE, so an empty or broken record falls back to the program's size. I use the kept position only when the record says it was placed, and otherwise keep centring. I also seed placeBeforeCover, placeKnown and madeWidth/madeHeight from the kept values. That way a game that starts covering the desktop and later goes windowed lands where the player left it, not at some default.

The awkward part is coordinates. A position passed to SDL_CreateWindow is where the window manager puts the frame, and SDL keeps reporting that until the window is moved. After a move it reports the client area's origin. If I stored the raw SDL_GetWindowPosition value and fed it back next time, a moved window would creep down and right by the border size each run. Adding a position offset at creation would not fix it either, because the value depends on whether a move happened. So I watch for SDL_WINDOWEVENT_MOVED in PumpDesktopEvents and set movedSinceMade. A helper computes the frame place, subtracting the left and top borders only after a move and only when SDL_GetWindowBordersSize succeeds. The kept place is always the frame's. CoverDesktop also saves the frame place at the moment it covers, so a game that ends covered can report where the frame was.

Reporting happens once per window, guarded by a flag that is reset when a window is made. If the window is not covering, I report its current size and frame place as placed. If it is covering and it has been a window with a known place, I report the size from before the cover and the saved frame place. If it never was a window, I return the kept record unchanged, so a run spent wholly covered does not wipe the stored place. The windowed flag tells the host which mode to resume.

The report fires from DestroyWindow right after WM_DESTROY, while the SDL window still exists because it is only hidden there. It also fires from CloseWindowSystem before SDL_DestroyWindow, since a program may end without destroying its window. The guard keeps the two from both reporting.

Tests should pin down several things. A placed kept record creates the window at exactly those coordinates and size. A record with a side below SMALLEST_SIDE is ignored, and an unplaced record still centres. Leaving windowed reports the current size and frame place. Leaving covered reports the size and frame from before covering, or the untouched kept record if the window never was one. The callback runs once even when both DestroyWindow and CloseWindowSystem run. Border handling before and after a move probably needs a real window manager to check, since offscreen or dummy drivers may report no borders.